Today the app's message-box helper only offers standard buttons such as OK, Cancel, Yes and No. Some flows need to put several named destructive actions in front of the user, like "Remove" versus "Remove and delete", alongside the platform's cancel, and learn which one was picked or that the box was dismissed. The helper should offer this in a way tests can script without opening real dialogs, the same as they already script answers and file-picker paths. Tests should also be able to check which action labels were offered.

The presenter currently has `message`, which records the icon, title and text into `state().messages`. It then either pops a queued `StandardButton` from `state().answers` or runs a real `QMessageBox` with standard buttons. The pickers work the same way with queued paths. None of this can express custom-labelled buttons. Forcing such buttons into `StandardButton` values would lie about the labels and make tests fragile.

I'll add a `choose` that takes a `QStringList` of actions and returns `std::optional<int>`: the index of the action picked, or nothing on cancel or close. Under test, it pops from a new `choices` deque, filled by `setNextChoice`. Otherwise it builds a box with only `QMessageBox::Cancel` as a standard button and adds each action with `DestructiveRole`, in order. Cancel is the default, so Enter can't trigger a destructive action by accident. I keep the returned button pointers and use `indexOf(box.clickedButton())` to get the index. The result of `exec()` isn't used, because for custom buttons it gives no index into the actions. Closing the box or clicking Cancel gives -1, which maps to nullopt. `indexOf` returns `qsizetype`, so I narrow it to int explicitly.

The recorded `Message` gains a `QStringList actions` field so tests can check which labels were offered. That means the existing `message` append must pass an empty list. The header documents the field as empty for `message()`. Tests should pin down that the queued choice comes back in order, that nullopt passes through as a cancel, and that the recorded actions match the labels in order. `<QPushButton>` is needed for `addButton` with a text label. `QStringList` also needs including in the header.